Several files carry their own copy of the loop that reads or writes a whole buffer at a file offset, retrying short and interrupted calls. The copies differ in small ways. I want one shared behaviour so that end of file, read errors and full disks are handled the same way everywhere, without changing what each caller reports.

In this file, `read_full` loops on `pread` and retries on EINTR. It returns false when a call fails or when the file ends before n bytes arrive. `write_full` loops on `pwrite` and sets errno to ENOSPC when a write makes no progress. It then raises `Sys_error`.

Other files hold near-identical loops, but their policies differ. One raises a system error on a failed read. The C-ISAM code reports how many bytes it got. So I am moving only the loop into a host helper. That helper returns the byte count, or -1 with errno set. It does not pick one error policy for everyone, so each caller can keep its own. A write helper returns false with errno set, including ENOSPC when a write makes no progress.

Here `read_full` keeps treating a failure and a short read alike: anything other than exactly n is false. For n of 0 it still returns true. `write_full` still calls `Sys_error` and relies on errno left by the helper.

A test should pin down these cases. A read past end of file returns false without raising an error. Interrupted calls are retried. A write that makes no progress raises the error with ENOSPC.